The PostgreSQL test fixture can only report whether a server starts. Each test that reads records back through the psql and sqlite3 clients has to repeat the same client check and build its own skip message. I want one place that gives a single, clear reason to skip, or nothing when the test can run.

Right now `PgServer::start()` returns an empty string when the server runs and otherwise says why not. The `CentralTest::initTestCase` in the other test checks for `psql` and `sqlite3` itself with `QStandardPaths::findExecutable`, skips with a hint naming the Debian packages, and then calls `start()` and prefixes its reason. Any other test that reads records back would have to copy that. I'll add a method on `PgServer` that checks both clients first and then starts the server. It keeps the same contract: empty means ready, otherwise the reason. The caller then just skips with `qPrintable(why)`. Keeping it beside `start()` rather than in a shared test helper makes sense, since the fixture already owns the "why not" convention. The client check must come before `start()`, so a missing client never spins up a server for nothing. That also needs `<QStandardPaths>` in this file.

The messages should stay word for word what the test printed before, including the Debian package hint and the "no PostgreSQL server could be started: " prefix. The empty case has to pass through unprefixed, so a ternary on `why.isEmpty()` handles it. `initTestCase` shrinks to one call. A test should cover three cases: a missing client skips with the client message, a server that fails to start skips with the prefixed reason, and a working setup runs.